When the final decomposition window is active, File Save does nothing. The user cannot write the trend, the sum of periodicals or the residual to disk. File Save should offer to save each of these series in turn, each through its own file dialog. Cancelling one dialog should skip only that series. A write failure should be reported to the user.

Right now the file_save command handles an investigation's result series and plain time-series documents. A CDecompResultDoc falls through and nothing happens. The document already holds the three series as m_trend, m_periodic and m_residual, and exposes them through get_trend and friends. So the natural home is a save_series(app_ui&) on the document itself, like the existing save_series methods on the other documents. I'll give it three captions, "Save trend", "Save sum of periodicals" and "Save residual", walk them in order, skip a null series, and treat an empty path from ask_save_file as a cancel for that series only. Each series goes through save_cts. A file_exception becomes an error message_box using file_failure_text, so one bad path doesn't abort the rest.

The app's execute needs a dynamic_cast branch for the decomposition doc before the time_series kind check. Final decomposition also needs to actually open this window, otherwise there is nothing to save from. A test should feed three answers with the middle one empty. It should check that every answer is consumed, that exactly two files appear, and that both load back equal to get_trend and get_residual.